While the program searches the ports for a meter and none answers, the main window gives no sign of it. After an upload it also does not say how many readings came in. A person should see a quiet line beside the captions that says the search found no meter, or that says what the last upload brought. That line needs a quick way to open the log, and it should clear as soon as a meter answers.

Today LinkController gets its window parts through a struct: the progress bar, the log, the permission notice and some callbacks. It hears about an upload as it changes the store and when it ends, and nothing tells it that a full search round passed unanswered or that a meter woke. I plan to give the host interface two hooks, searchRoundEnded and meterAnswered. They do nothing by default, so test hosts keep working. MeterLink will call them, and the controller will override both. The controller also needs a status-line widget in its window parts. This keeps the wording in the controller, next to endOfUpload, instead of inside the link logic.

There is one edge case. After an upload the meter is often switched off, so the next rounds find nothing, and a "no meter found" message would cover up the upload's result. I'll add m_uploadTold. endOfUpload sets it, meterAnswered resets it, and searchRoundEnded says nothing while it is set. Tests should check three things: the round hook fires once per full round, an upload's message survives later empty rounds, and an answer clears the line.